The test harness that starts a throwaway Dovecot server can already find an unused loopback port for itself, but nothing else in the test suite can use that logic. Other tests need a local port that nothing is listening on, for example to check how a failed connection is handled. They should be able to get one from the same place, not each write their own probe.

Today the port probe sits in the file's anonymous namespace as freePort(). It opens a QTcpServer on QHostAddress::LocalHost with port 0, reads serverPort(), closes the server and returns the port, or returns 0 if listen fails. DovecotServer::start calls it for m_port and, when TLS is on, for m_tlsPort. It tries up to three times because another process can grab the port before Dovecot binds it. Because of its internal linkage, no other test translation unit can reach it. I want to move the function out of the namespace, rename it freeLoopbackPort, and declare it in the header next to DovecotServer with a comment. The comment says the port is one that nothing listens on at this moment, which names the race honestly. The body stays exactly as it is.

I'm keeping it a free function and not making it a static member of DovecotServer, because callers probably have nothing to do with Dovecot. The call sites in start() only need the new name, and the zero-port and equal-port checks stay as they are. Any other test that relies on it should still tolerate a return of 0.